When a parent body is evaluated again, it writes its environment anew. A child component whose declared inputs are equal is then still worked out again, along with everything below it, even though every environment value it sees is equal. Equal inputs under equal environment values should leave the component and what it made as they were, so that re-evaluation stays cheap and derived state stays shared.

Today `same` requires `record.environment.isIdentical(env)`, which only holds when both share one store. A body evaluated again writes a new store even when the values are equal, so that check fails and the component is redone. There is a second gap: when `reevaluating == 0` the view must be identical. Once a kept record holds its old view, a later pass hands down a new view object and can no longer match it. I will accept a match when the view is identical at the top level, or when it is a component with `sameInputs`, in either mode. The environment may be identical or equivalent. When it matches, the record keeps its old view and environment, so what was derived from them stays shared.

Equivalence belongs in `EnvironmentValues` as `isEquivalent`. It walks both store chains until they meet. Each step needs the same keys in the same order, with values equal by `==`. For that, `KeyId` carries an equality function, and `Entry` holds a pointer to the per-key `KeyId`. A value type without `==` matches only when both sides hold the one written value. `lookupIn` and the folding code need updating for the pointer key. Tests should check these cases. An equal rewrite keeps a component with equal inputs. A changed value redoes it. Writes in a different order, or chains of different length, are not equivalent. A type without `==` counts as changed unless the value is shared.